Each effect binding currently carries a pointer to a small per-set trampoline, so every effect goes through an extra indirect call before it reaches the set's own handler. The effect sets are also listed twice, once in the dispatcher and once where names are bound, and the two lists disagree on whether the GUI set comes before the components-and-variables set. I want a binding to record which set answers a name, with the dispatcher making the call itself. The sets should be listed in one place, in the order they are asked, so the two can no longer drift apart.

Today `EffectNames::add<Set>()` binds every name that a set's table can run to an `EffectBinding` holding `&runInSet<Set>` and the set's handler cast to `void (*)()`. `runInSet` casts the handler back to `Set::Run` and calls it on `dispatcher.instance<Set>()`. Names that no set answers get `UNANSWERED`, whose `run` is `runUnanswered`, which falls back to `gAppendedEffectSet`. The dispatcher only calls `binding.run(...)`. The order of the nine `add<...>()` calls decides which set wins a name, because `try_emplace` keeps the first one. The dispatcher's own tuple lists the sets in a different order, with Gui ahead of ComponentsAndVariables. It is commented as "the order they are asked", but dispatch goes by type through `std::get<Set>`, so that order means nothing. It is misleading.

My plan is to make the dispatcher's tuple public as `ScenarioEffects::Sets`, in the binding order, and have `add<Position>()` take the set type from it. The binding then stores the position as a `uint8_t` next to the raw handler. `ScenarioEffects::Run` folds over an index sequence, compares `binding.set` with each position, restores the handler's type from `tuple_element_t`, and calls it on `std::get<Position>(sets)`. If no position matches, it asks the appended set. Both pieces are marked always-inline, so the call through the trampoline pointer goes away. I could keep the pointer and just fix the order, but then the set order would still be written twice. Indexing into one tuple means a single list drives both binding and dispatch.

Edge cases. `UNANSWERED` becomes a default-constructed binding, so `set` is probably `NO_SET` (0xFF), which matches no position and falls through to `gAppendedEffectSet`. That keeps the existing "not found" log. Nine positions fit well below 0xFF. Bindings with the `SEND_HINT` or `SHOW_DEBUGGING_GUI` runners never reach `Run`. `instance<Set>()` goes away, so any other callers still need a look. The dispatcher's source needs the appended-sets header for `gAppendedEffectSet`.

Conditions get the same move to a set position. Their binding order puts gamepad ahead of multiplayer, so they are spelled out by index. A test should confirm three things. A name run by two sets binds to the earlier one in `Sets`. An unknown name reaches the appended set, or logs when no appended set exists. Each set's handler runs on that set's own instance.